The saved-games module belongs to the world layer, yet it also holds the slot-choosing screens: the six-row "記録" window, the save screen and the load screen. Because of that, it pulls in menus, the strategy map, screen wipes and speech lines, and its tests must drive those screens. The module should only write, read and recover slots, and load a game ready to resume play. Choosing a slot and settling the view after a load belong with the shell's screens. World code and its tests should build without the UI.

Right now the header declares the `SlotButtonMode` enum and three screen functions: `DrawSaveSlotButtons`, `ShowSaveScreen` and `ShowLoadScreen`. The source carries the slot window geometry constants and the date drawing with its dashes for empty slots. It also has `SaveIntoSlot`, which asks "この場所に記録しますか？", and `LoadFromSlot`, plus `CentreViewOnPlayer` and the pointer warp that reads `settings.noMouseWarp`. Those screens are why the file includes shell/menu, shell/main_loop, strategy/strategy_map, talk/screen_wipes, talk/speech_line, events/historical_events and personal/castle_requests. That is the wrong direction of dependency for code that only stores tables.

I am moving the whole slot UI out instead of splitting it behind a callback. The screens use nothing private here beyond `ReadSaveSlotHeaders`, `SaveGame` and `LoadGame`, and those stay public. The cost is that `LoadGame` can no longer centre the map on the player's castle. Its contract changes: it rebuilds the unsaved tables, plays the saved game's music and resumes main state 1. The screen that asked for the load then closes the view and centres the map. I will update the comment to say this, so callers know the follow-up is theirs. `RebuildUnsavedTables` also gains a call to `NormaliseCastleExistence` before names and kinship are rebuilt. That is probably something the load path relied on from code I am cutting away, and I need to check it is not now done twice.

The dropped includes give way to world headers: castle_requests from world, plus person_names and progress_flags, along with shell/settings. I must check the slot screens still compile in their new home. The save-screen test, with its date drawn without leading zeros, moves with the screen. The tests left here should pin down that each slot header is read on its own, that a saved slot reads back byte for byte, and that a load ends in state 1.